The piano roll only lets me work with one note at a time. I want to select several notes with Shift+click or a rectangle drawn on the empty grid, then move, cut, copy, paste, duplicate or quantize them together, without losing how single clicks and drags behave today.

Today the header's CanvasInput carries only whether the pointer is over the visible canvas, the frame's horizontal drag_dx, and Alt for picking another track's note. That covers one-note clicks and edge drags. It cannot tell a Shift click, which toggles a note in the selection, from a plain one. It cannot tell which button is held. It also cannot tell a click on the empty grid, which moves the playhead, from a drag there that should draw a selection rectangle. For that I need where the primary button went down and the furthest the pointer has strayed from it on screen, so a small jitter still counts as a click. I am adding shift, left_button, press_pointer and press_distance to carry these.

The gesture logic, meaning drag snapping, multi-note moves and rubber-band selection, gets its own entry point, canvas_input. Keeping it out of the shape-building frame function lets each be tested alone, and the old drag tick helpers in the canvas file can go. Tests should check that a press that stays under the threshold still counts as a click. They should check that a Shift-drag keeps note lengths, and that a rectangle selection replaces the selection while a Shift rectangle adds to it.